Several UI test files each carry their own private copy of the same helpers. These include looking up a loaded record by file name, replacing a line edit's text by typing, and catching the desktop's "open file" requests so nothing really opens. One test also hand-rolls a message-box handler because the shared answer helper can't act while the box is up. The copies drift apart and make new tests harder to write. These helpers should live once in the shared test support, usable by any test. Answering a box should also allow running checks while it is still showing.

Right now the shared support file offers AnswerNextBox, ButtonNamed, ChooseInFileDialog, MutagenSays and a few fixture methods. The panel test defines its own Record(name) lookup and a Type(field, text) helper inside PanelFixture. The work-commands test defines a UrlCatcher QObject that registers itself as the "file" URL handler with QDesktopServices. It also writes a raw WhenModal<QMessageBox> lambda because it has to read the progress text and click Stop while the worker is blocked on the box. That gap in AnswerNextBox is the real reason for the duplication: it can only tick a checkbox and press a button.

I'll extend AnswerNextBox with an optional std::function<void()> that runs after the checkbox is ticked and before the answer button is clicked. Callers then see the box live and can still rely on the SeenBox record. The header gives it a default so existing calls keep compiling. The lambda captures `during` by value, which matters because WhenModal polls later, after the caller's frame may have moved on. The callback itself captures by reference, and the test stays on its stack while the box is handled, so that is fine. An empty function is checked before it is called.

Type moves to a free function with the same behaviour: focus, select all, Delete, then keyClicks. Record moves onto WindowFixture, where it walks window_->Files().Model().Records() and calls qFatal on a miss, as before. It returns Mp3File&, so the header needs a forward declaration of velmora::Mp3File, and this file includes tags/record/Mp3File.h. The catcher becomes FileCatcher in the header, with Q_OBJECT and a Catch slot that stores toLocalFile() into `files`. The "urls" name already held local paths. Its constructor and destructor go here, which needs QDesktopServices, and the header needs QUrl. Since it now has Q_OBJECT in a shared header, the build's moc setup for the support sources probably needs a look.

The callers then drop their copies. The panel test uses the shared Record and Type. The work-commands test uses ButtonNamed for Stop and AnswerNextBox with a callback. The removed saving-progress test and the mutagen dump rework in the panel test are probably handled alongside this. Tests that pin this down: the stop-during-load test still sees the Stop button and progress while the box is up and exits cleanly, and a panel edit made by typing still saves through Record.